The end-to-end tests that drive a race still count on a placeholder front end dropping straight into the desert race. Now that the real menus come first, each race-driving test, the car-views test included, has to ask for the desert race (arcade, one keyboard player) explicitly, so its reference frames and traces stay valid.

Right now the car-views test passes an empty string as the first field of its Check case, which means "no extra setup." That only led to the desert race because the placeholder front end went there by default. The header comment also says the ice track is reached through the placeholder front end's test setting. With the menus in place, an empty setup probably no longer lands on the grid by frame 334, so the chase, in-car and on-board shots would be taken of the wrong scene.

I'm adding a shared constant, e2e::DESERT_RACE, next to ExpectFrameLikeReference. It holds TORVANE_TEST_RACE='track=0'. The race and mirror tests pass it to RunGame, and here it goes in as the setup field of the chase case. Keeping it in one shared constant stops the setting from drifting between files. The ice case already uses its own preset, so only the wording of its comment changes. The frame numbers and references should stay as they are. The test passes if the four frames still match car_chase_start.png and the other references, and a second run still writes the same trace.